In the Parameters window only three of the five path boxes have a Search button, so the floppy disk path and the Pa hard disk path must be typed by hand. The keyboard is also awkward. When the window opens, focus is not reliably on the first box. Tab does not follow the rows as they read. Pressing Enter in a box does nothing. Every box should have a working Search button. Focus should start on the database path. Tab should run down the rows, each box followed by its Search button. Enter should save and close, and it should never open a file dialog.

Today the window builds kSearchCount (three) Search buttons and places each one in the row named by kSearchTargets: database, KORG utility and backup. Every button, Ok included, has autoDefault turned off. There is no default button, so Enter in a line edit has nothing to trigger. The tab order is whatever Qt derives from creation order. All the boxes are created before any button, so Tab probably walks the five boxes first and the buttons after. The test clicks cmdOk to save.

I'll raise the count to five and keep the existing indices stable. The backup button stays cmdSearch2, and the new floppy and Pa disk buttons become cmdSearch3 and cmdSearch4. That means button index and row no longer match, which is why the window needs a row-to-button map and sets the tab chain explicitly. Reordering the object names to match rows would break anything that refers to cmdSearch2 by name. Ok becomes the default button so Enter saves, and the Search buttons keep autoDefault off so a focused Search never grabs Enter. Focus goes to the first box in showEvent, after load() fills it.

The controller's search table needs the new filters and targets, which means changing its header. The test should check five "Search" buttons, initial focus on box 0, and the exact chain txtField0, cmdSearch0 … txtField2, cmdSearch3, txtField3, cmdSearch2 … cmdOk, cmdExit, skipping labels that take no tab focus. It should also check that Return in box 4 saves the trimmed Pa path and hides the window.